When the generator level window goes idle, it resets itself by re-selecting the first file in its list and replaying a click on it. It should get the same idle reset the other level windows get from their shared frame. It must keep its list of analyses rather than emptying it as the text levels do.

Today GeneratorLevelWindow::resetWhenIdle has its own logic. If lvwDatei() has any top-level items, it makes the first one current and calls BalancelvwDateiClick(). This drives a selection and a click handler as a side effect of going idle, and it duplicates reset behaviour that LevelFrame already owns. It is also the only reason this file includes QTreeWidget. I plan to replace the body with a call to LevelFrame::resetWhenIdle(). A comment will note that this is the frame's reset without the text levels' emptying of the analysis list. Then the QTreeWidget include can go.

I still need to check what LevelFrame::resetWhenIdle actually does. The window must keep working when the list is empty. I also need to confirm that the text-level override is where the emptying happens, so the generator window doesn't pick it up. A test should pin down two things: after the idle reset, the generator window's analysis list is unchanged, and no click handler fires for the first file.